When the convergence study runs out of memory on a large grid, it gives up sooner than it needs to. The arrays of every smaller grid seem to stay allocated while the next grid is set up. Under a 200 MB address-space limit, the grid of 2^20 + 1 nodes (about 126 MB) should still be computed, and only the next one (about 252 MB) should fail. The rows already written and shown must survive. The study should stop with a clear insufficient-memory error that gives the byte count and launches nothing else.

The study refines a heated bar from 3 nodes upward, roughly doubling each time, and writes one row per grid to convergence.dat. At about 120 bytes a node, the 2^20 + 1 grid needs about 126 MB on its own. Under ulimit -v 200000 it probably fails today because the arrays of all the earlier grids are still held when it asks for its own. That is why the current test accepts a loose range of 15 to 21 grid rows and only checks the F6772 prefix. I want each grid's arrays released before the next grid asks for memory, so the peak is one grid, not a running sum.

I could grow a single buffer in place instead, but a realloc to a larger size may briefly need the old and new blocks together, which brings back the peak I am trying to remove. Releasing first and then allocating afresh keeps the demand at exactly one grid. The failure path needs checking. When the 2^21 + 1 allocation fails, the study must still keep the 20 rows from 3 to 1048577 nodes in convergence.dat and in the printed output. It must skip writing convergence.gnu and launch nothing.

With the behaviour now deterministic, the test can be exact. It should pin status 1 and the full error text, which names 251658360 bytes, that is 2097153 nodes at 120 bytes each. It should also pin exactly 1 + 20 records, a last row starting with 1048577, that row in the output, no gnuplot file and an empty launches record.